The matcher is going to refuse vectors that are not unit length, as well as empty vectors and vectors with NaN or infinite slots. This test file's helper still builds arbitrary, unnormalized feature vectors, so its enrolments and searches would fail. The helper has to produce unit vectors, the kind the recognizer makes, and different seeds must still give distinct vectors.

Right now someVector fills slot i with seed minus 0.5·i. Those values have no particular length, so under the stricter matcher they would be rejected as "scaled past unit length" or something similar. The fix is to normalize in the helper: sum the squares in double, then divide each slot by the square root of that sum. The tests that call someVector don't need to change. I'm not hand-writing unit vectors like some of the other tests do, because the seed-and-length parameterization has to keep working for any n.

There is one edge case. With the old formula, seed 0 and n = 1 gives the all-zero vector (0), and normalizing zero divides by zero and produces NaN. Adding 0.25 to every slot moves the zeros off the half-steps. It probably can't help with arbitrary seeds, but the seeds the tests use should be fine; I still need to check them. A passing test here means the vectors the tests build are accepted and the seeds still tell identities apart.